The DataLoggerSim test fixture does not match the project's formatting style. Its one-line Put helper is too long for the line limit, there is no blank line before the public section, and a stray blank line sits after the protected label. It should be brought in line with the brace and indent style that the other test files now follow, without changing any behaviour.

The fixture works. The problem is only its layout. Put is a single long line that wraps ASSERT_TRUE around sim->Files().WriteAll, and it goes past the column limit the formatter enforces. Count runs straight into the "public:" label with no blank line between them. The "protected:" label is followed by an empty line before the TempDir member. The other test files, such as the logger page tests, the unit page tests and the download dialog tests, are being reformatted at the same time. They move to braces on their own line, four-space bodies and two-space access labels, so this fixture should match them.

I am reformatting by hand rather than rewriting the logic. Put keeps its ASSERT_TRUE inside a void function body, so the gtest assertion still returns early on failure just as it does now. Nothing changes in meaning: Fault, the members and the helpers all stay as they are. No new test is needed. The existing DataLoggerSim tests should still compile and pass unchanged, and the formatter's check should report this file as clean.